When someone hands taptally-replay a recording that is still compressed with gzip, xz, zstd or bzip2, it is rejected with the generic message that the file is no libinput record, evemu-record or event stream. That is misleading, because the data may be fine and only needs unpacking. The error should name the packer and tell the user how to unpack the file or pipe it in.

In OpenRecording I peek up to 65536 bytes, hand them to DetectFormat, and when the format comes back Unknown I throw a RecordingError. The message depends only on line: an empty file gets "no events", and anything else gets "this is no libinput record file…". A gzipped YAML recording lands in that second branch, and the user is left guessing. Compressed files start with fixed magic bytes, so the head I already hold is enough to recognise them: 1f 8b for gzip, fd 37 7a 58 5a for xz, 28 b5 2f fd for zstd and "BZh" for bzip2.

I only check when detection has already failed, so no real recording changes path, and the check cannot misfire on YAML or evemu text. I keep a small table of magic, packer name and cat command, and look it up with compare(0, strlen(Magic), …). strlen works here because none of the magics holds a NUL byte. A head shorter than the magic gives a nonzero compare and is not matched. I throw with line 0, since no line of text is involved. I considered unpacking the file myself, but that would need decompression libraries, and the zcat pipe suggestion already works with "-". Tests should feed each of the four magics and check that the message names the packer and its cat command. They should also check that an empty file and plain garbage still get their old messages.